Several history test files and a benchmark each keep their own copy of the same two helpers. One replays recorded entries into a cHistory, turning hand records into record() calls and balance resets into appendReset() calls. The other draws five distinct random cards from a QRandomGenerator. These copies can drift apart, so a fix or a change in how entries are replayed would have to be made in several places. Each kind of helper should exist once, in the shared test fixture, and every caller should use it, with no change to what the tests check.

In this tally test file, an anonymous-namespace function `feed(cHistory&, std::span<const cHistoryEntry>)` walks the entries. For each `cHandRecord` it calls `history.record`, and for each `cBalanceReset` it calls `appendReset(time, balance)`. The review test file has a copy that matches it word for word. `playRandom` here builds its five cards inline: it picks a rank from "A23456789TJQK" and a suit from "shdc" and rejects duplicates until it has five. The same loop appears in the `judgedHands` helper and in the benchmark's `main`. That gives three copies of card drawing and two of feeding, and nothing forces them to stay the same.

The natural home for both helpers is `cHistoryFixture`, since every caller already builds one to produce entries. `feed` becomes a static member taking the same parameters. It needs `history/cHistory.h` and `<span>` in the fixture header. `randomCards(QRandomGenerator&)` becomes a static member returning a QStringList, and it needs `<QRandomGenerator>`. I make them static rather than instance methods because callers feed slices of `f.entries()` into more than one history object. Sometimes that happens after a `cHistory` has been torn down, as in the corruption and rotation tests. So the fixture's own state is irrelevant to both helpers. Making `feed` a method of `cHistory` itself would put test-only replay logic into production code, and I want to avoid that.

Random streams are the main risk. `playRandom`, `judgedHands` and the benchmark are all seeded. The new `randomCards` must make exactly the same sequence of `rng.bounded(13)` and `rng.bounded(4)` calls, in the same order, with the same duplicate rejection. Otherwise hands drawn after it would differ, and tests that compare against fixed hand counts or expected values could change. Taking the generator by reference keeps the caller's stream going, so the later `bounded` calls for decisions, stake and bonus still follow on as before. Passing it by value would copy the generator and silently repeat draws.

For `feed`, the spans passed in stay the same: `first(earlier)`, `subspan(300, 100)`, `subspan(400, total - 400)`, `first(200)`, `subspan(210, 60)` and the rest. Only the qualified name changes. Calls get longer with `cHistoryFixture::` in front, so a few wrap onto two lines. The trailing comments ("while the read is held", "after it", "the 120th hand of the file, then more") have to stay attached to the right statements, because they explain the timing the test depends on. The helper `writeMaxHands`, `contents` and the rest of the anonymous namespace stay as they are.

The other callers change the same way. The review test drops its local `feed` and qualifies its calls in `Sessions` and in the individual slots. `judgedHands` and the benchmark's `main` replace their inline loops with `randomCards(rng)`. I still need to grep for any other local `feed` or card loop, and to make sure nothing else defines a conflicting free `feed` that unqualified calls could have resolved to.

No new test is needed, because this is a pure refactor. The existing suites are the check. Tally counts such as `handsIn(...)` comparisons, `generation()` values and the review model's cost column strings must all come out the same. The benchmark must still build and play the same distinct hands. Passing unchanged tests is the proof that the random stream and the replay behaviour were kept intact.